Polygon records are allocated one by one from the global allocator. A mesh of quadrilaterals makes millions of them, so this costs time and memory. Triangles already come from a reusable pool. Polygons should be pooled the same way. GeneralPolygon, which is larger, must keep using the global allocator.

Today Triangle has its own operator new and operator delete. They go through a file-local trianglePool(), a RecordPool sized to Triangle that is leaked on purpose. When the size differs from sizeof(Triangle), they fall back to ::operator new and ::operator delete. Copying that block into Polygon would duplicate both the singleton and the size check. So I'm moving the pattern into the record pool header as templates: a per-class pool made on first use and never destroyed, plus take and give helpers. Triangle's operators then each reduce to one call. Polygon gets a sized operator new and operator delete in its header, defined the same way.

The edge case that matters is inheritance. GeneralPolygon inherits Polygon's operators but is larger. So the sized check must send it to the global allocator for both allocation and deallocation, and must never hand its memory to the Polygon pool. A test should free a Polygon and then allocate a GeneralPolygon, checking it does not land in the freed slot. A fresh Polygon should reuse that slot. A clone of the GeneralPolygon should also stay out of the pool. The existing Triangle reuse test should keep passing unchanged.